When the program runs for the first time without an account set, it creates its data folder (and any missing parent folders) and a demo database. If opening or filling that account set then fails, the folders and the half-made database stay behind, so the next run treats it as an existing account set. A failed first run should leave the disk as it was. Callers that fail after the session has opened also need to know what the session created. Separately, the message for an unknown language repeats the user's text raw; it should show it escaped.

Today openSession runs useLanguage, checks the language with chosenLanguage, and builds the property string around prepareAccountSet. When no account set is given, prepareAccountSet calls makeOwnerOnlyFolder on the app-data location. That function walks up from the cleaned path until it finds something that exists, then creates each missing folder for the owner only. It then points at demo.fa in that folder and sets create when the file is absent. Nothing keeps a record of what it made. So if checkDemoTarget, creating the demo data, or publishPropsString throws, the exception leaves new folders and possibly a partly written SQLite file on disk. On the next run the file exists, create stays false, and the broken set is opened as if it were real.

My plan is to record what gets made as it happens. makeOwnerOnlyFolder will take a QStringList and add each folder right after it creates it. prepareAccountSet will take the same list and add the demo.fa path only when the file did not exist beforehand. The account-set path a user gives is never added, because a first run only makes the default location. I considered deleting the whole app-data folder on failure, but that could remove folders that existed before, or other files in them. Recording exact paths avoids that.

In openSession I will set a qScopeGuard after chosenLanguage. A refused language fails before anything is made, so there is nothing to undo at that point. The guard covers prepareAccountSet and publishPropsString, and I dismiss it only after both succeed. openSession then returns the list through an optional QStringList pointer. A caller that fails later, for example during an import or demo run, can probably pass it to removeMade itself. For that reason removeMade has to be callable from outside openSession, and its declaration and the callers still need a look.

removeMade first calls AccountSet::closeAll, because an open SQLite connection keeps handles and WAL and SHM files alive. It then walks the list backwards. If creation adds parents before children and the database last, reversing the list removes the file first and then the folders from the deepest up. I still need to check that makeOwnerOnlyFolder really creates in that order. For folders I use QDir::rmdir, which only removes empty directories, so anything else that appeared in them survives. For files I also remove the -wal, -shm and -journal companions, since SQLite may leave any of these next to the database.

The unknown-language message puts the requested text into an error, and that text comes from the command line. I will pass it through OutsideText::shown, the same escaping the other messages in this change use for outside text, so control characters or misleading text cannot disturb the terminal. The list of known languages is our own text and stays as it is.

Tests should cover the following. First, a first run in an empty home where demo creation is made to fail: afterwards neither demo.fa, its companion files, nor the newly made folders exist, but a parent folder that already existed is untouched. Second, a successful first run returns exactly the new folders plus the database path, and a second run returns an empty list. Third, a run with an explicit account set records nothing. Fourth, an unknown language containing a control character appears escaped in the error, and no folder is created.